Saving a file has two gaps that the tests cannot catch today. First, on copy-on-write file systems such as btrfs, a file written in place can be overwritten even when the disk has too little free room for the new bytes, because the file's existing length is taken as room already held. The save then fails halfway and leaves old bytes mixed with new. Second, a save reported as done may not survive a power cut, because the folder's entry may never reach the disk. We want such saves refused cleanly, and saved files still there after a crash. Both should be shown on real file systems.

The test file can already mount a small disk as root: a 1 MB ext2 image on a loop device, or a tmpfs with few inodes. The in-place test covers two cases: a file with two names on a full disk, and a folder with no free inode, either on a full disk or with room left. Filling the disk is all or nothing, because takeEveryBlock writes 1 KB blocks and then single bytes until writing fails. The old text is always 20000 bytes. That is enough for ext2, which cannot reserve room ahead, but it says nothing about btrfs. There, every changed block is written anew, so a file's length promises no room to overwrite it. The other side of the work adds a trial write to an unnamed file, plus a fallback to the free room that statvfs reports. I need rows that would fail without that.

To get there, SmallDisk has to handle several file systems. I am turning Disk into a list of kinds: ext2, ext4, tmpfs, xfs, btrfs, mixed btrfs and exFAT through FUSE. Each kind gets an image size and a format command, so the constructor has a single path for images and a special case only for tmpfs. Xfs needs a 300M image, since that is the smallest it goes. ExFAT through FUSE mounts a device rather than an image, so I attach a loop device with losetup -f --show and detach it when unmounting. I keep the kind and the image in the object so that remount() can unmount and mount again. The tools are expected to come with the test's packages, so a failure to format stays a test failure and is not a skip.

Filling the disk now needs a target. takeBlocksLeaving writes blocks until no more than `left` bytes are free. It calls syncfs before measuring and after writing, because bytes still in memory do not yet count against free space. With `left` at zero, it keeps the old behaviour of filling until writes fail. The rows now carry an optional free amount. An empty value means nothing is filled, which is how the "room left" rows work.

In the btrfs rows, a 1 MB file is rewritten with 1 MB when 600 kB is free, which must be refused, and when 2 MB is free, which must be saved. This is tried once with two names and once with an immutable folder. The immutable folder forces the fallback path, since no unnamed file can be made there. One more row uses mixed btrfs with 1900 kB reported free, which must still be refused. It checks that a reported free figure is not trusted blindly. How these rows come out depends on the reservation code, and I will need to run them on the real file systems. Each row checks every name and checks that the folder's entries stay the same.

For durability, the save now syncs the folder after linking or renaming. The test cuts power with xfs_io -x -c shutdown, remounts, and expects the new text and the right entries. I run it on xfs and ext4, for a new file and for one that already exists. For the existing file, I syncfs it first so that its old state is really on disk. I am assuming xfs_io can shut down ext4 as well as xfs. If it cannot, the assertion on cutPower will say so.

Non-root runs still skip. The destructor now just calls unmount(), which falls back to a lazy detach if unmounting fails, and clears the loop device either way.